When READ with verification finds data that does not match the standard pattern, it only says the compare failed. Nothing says where the data goes wrong or what it holds there, so the failure is hard to diagnose. The checks (expected return code, expected length, data compare) are also decided separately inside each command, so no single record exists of what each line checked and whether it passed. A data mismatch should report the file offset of the first differing byte and, from there, up to 16 expected and actual bytes. Every check on every command should be decided and recorded in one consistent way.

Today the commands in this file make their own check decisions. On a parse error, `writeCommand` calls `ReportParseCode` and writes a blank line. For each transfer it calls `resultLine` and then `check`, and it ends with a blank line. `readCommand` is worse. When an expected length is given and differs, it sets `CheckFailed` and writes its own message. With verify on, it sets `CheckFailed` if `matchesPattern` fails and writes "data compare OK" or "data compare failed!!!". At the end it compares `st.rc` with `st.expected`, ParseCodes included, and prints the banner itself. Because `CheckFailed` is set from so many places, I can't record a per-line verdict reliably, and the data failure carries no detail.

My plan is to put every decision into the reporting stage of `CommandState`. It will record the expected code in `LineVerdict` when `/RC` is parsed. Handlers then describe only the shape of their output. One `report` call takes a `ReportForm` for each existing layout. WRITE uses `OneTransfer` for each transfer and `close` for the final blank line. READ uses `ParseCodeChecked`, because it writes its ParseCode message before its transfers and, unlike the common check, also compares a ParseCode with the expected code. `checkLength` and `checkData` cover READ's per-transfer checks. I'll make `resultLine` and the check private. If I left them public, a handler could still decide a check without it being recorded, which is the same hole as before.

For the mismatch detail, `FindMismatch` first asks `matchesPattern`, so data that matches costs nothing extra. Only on failure does it look for the first differing index. `FirstDifference` regenerates the pattern in 256-byte pieces with `fillPattern` and compares each one, so I never allocate a pattern buffer the size of the read. The number of bytes shown is the smaller of 16 and `length - first`. A difference in the last few bytes therefore shows fewer bytes and never reads past the data. The expected bytes come from `fillPattern` at the absolute offset, `offset + first`, so they match what the comparison used. If `matchesPattern` and the chunked scan ever disagreed, `first` could equal `length` and the shown slice would be empty. Both use the same pattern definition, so that shouldn't happen. Verification still runs only when `line.length > 0`. `checkData` gets a null pointer when the data is the same.

The other handlers need the same treatment, or the verdict would be incomplete. CREATE's blank-before-check layout becomes `BlankBeforeCheck`. GETATTRIBUTES keeps its record after the check through `CheckBeforeLines`. Get File Size passes its size line as the `lines` callback. FINDFIRST and FINDNEXT's `reportFind` turns into a `report` with an empty result text when no line is wanted. The header's include of the results header and the removal of the old `report`/`resultLine`/`check` bodies go with this. Output should stay the same byte for byte, except that READ's data failure now gives more information.

For WRITE, a parse error still produces the ParseCode message followed by a blank line. `st.report({})` in the standard form does that, because the ParseCode path ignores the result text. Each transfer still writes its result line and check without a blank line, and the command ends with a single blank line.

Tests should cover these cases. First, a READ with verify over data corrupted at a known offset, checking that the reported offset, expected bytes and actual bytes are right. Second, a corruption within the last 16 bytes, which should show a shorter slice. Third, a difference beyond the first 256 bytes, to exercise the chunk boundary. Fourth, a length mismatch that still sets `CheckFailed`. Fifth, a READ whose ParseCode equals or differs from `/RC`. Finally, the unchanged transcripts for WRITE, CREATE, GETATTRIBUTES, Get File Size and FINDFIRST/FINDNEXT, including a blank-line placement check for each.